The renderer test for the Name column repeats itself: it checks the asset icon's colour at the cell centre and also at the corner of its centred square. We want the test trimmed to the checks that actually pin down the behaviour, so failures point at one clear cause.

In the test for the Name column, after painting with Paint(column::Name, false), two pixel reads both expect kAssetBlue. One is at kCellHeight / 2 in both coordinates. The other is at (kCellHeight - 10) / 2 in both, and its message says the icon is "centred in a square". A third read, one pixel before that corner in the first coordinate and at kCellHeight / 2 in the second, expects kBackground. Together the corner read and the kBackground read fix where the icon starts. The centre read only says that a pixel well inside the icon is blue, which the corner check already implies for a solid icon. It adds noise and no coverage, so I am dropping it rather than rewording it.

I keep the corner, the edge-to-background boundary and the check that text starts at or past kCellHeight, since those carry the "centred in a square" claim. This fits the wider tidying of these tests. One filter test now counts calls with an int instead of collecting strings. An alert test uses the shared AddAlert helper instead of its own Arm.